The results report window can copy its text and save its pictures, but it cannot keep the whole report, text and pictures together, as a document or print it. Users want to save the report as PDF, ODT or HTML and print it after a preview.

Today PlotCanvas only knows how to write itself to a file. Save picks SVG or PNG by the path's extension, and for SVG it points a QSvgGenerator straight at the file name. Its 640 × 480 size lives in two private constants inside the implementation file. A report writer has to embed the pictures in a PDF, ODT or HTML document. That needs the SVG text and the PNG image in memory, not files on disk. So I give the class two accessors. Svg returns the SVG as a QByteArray, empty when drawing fails. Image returns the QImage at twice the pixel density. Save becomes a thin caller of these. The size becomes a public kSavedSize, so the report can lay pictures out at the same proportions.

Embedding SVG in documents makes file size matter. A vector file keeps every dot, so in DrawThinnedDots I use a three-pixel cell on non-raster engines and keep two pixels on raster ones. Tests should check that Svg is non-empty and that Image has the expected size times the ratio. The report window also needs SaveReportTo, PrintReport and a benchmark of saving.